The week-end cut test for the RTCM 3 recordings will start failing on its own as time passes. Some of these recordings are dated only by 10-bit GPS weeks, or by GLONASS days without their four-year interval. Once today lies 1024 or more weeks past a recording's week, such data is read in the latest matching era up to today, so the whole recording and every cut of it come out 1024 weeks late. The test should then skip that recording, log a note, and stop failing for reasons unrelated to cutting at the week's end.

The sweep in EveryCutGivesTheRecordsOfTheWhole converts each recording whole. It checks that ephemerides come out and that the record count matches them. Then it walks every cut from two minutes before the week's end to two minutes after and compares each cut's records with the whole's. A Sweep holds only a name and the bytes. Nothing tells the test which GPS week the recording lies in, so it cannot tell whether its own clock has moved it out of that recording's era.

The cause is ambiguous dating. GPS ephemerides carry a 10-bit week. GLONASS carries days with no four-year interval. The reader resolves both to the latest matching week up to today. That works while today is within 1024 weeks of the recording. After that the data lands 1024 weeks late, and what the test compares then depends on the day it runs. GMSD7 from 2012 is the nearest to that limit, in week 1709. The moved recordings sit in 2037 and 2240.

I'll add a week field to Sweep and fill it for each entry: 1709 for GMSD7, 2037 for the moved rover, and 2240 for the four MSM variants. In the loop, once the whole has been checked, I'll skip the recording with a printed note when weekend::TodaysWeek() is at least s.week + 1024. The condition is ">=", so the week that is exactly 1024 on is already skipped. TodaysWeek is the shared helper in the test tools header. It rounds the time down to the UTC day and adds 18 leap seconds. That helper's comment says ctest also runs the sweeps with the clock pinned. So I'll skip the case rather than shift the expectations by 1024 weeks. Guessing the era from the wall clock inside the test would just repeat the library's own rule, and the pinned-clock runs keep covering the cuts. The per-format sweep and the week-end format sweep get the same kind of guard.

The whole-recording asserts stay ahead of the skip. A recording that converts to nothing, or whose record count does not match its ephemerides, still fails no matter what today is. Only the cut comparison is conditional.

As for tests, with the real clock this one should pass today for all six recordings and keep passing once GMSD7 falls past week 2733. Its skip note should then show in the output. Under a pinned clock inside each era, every cut should still match the whole. I should still check that the weeks I give match the weeks passed to Moved and the GMSD7 recording's actual date.